When a file the scan found is saved anew in place (an editor writes a temporary file and renames it over the old name), processing the marked rows refuses it as "not the file the scan found under this name", although its bytes are unchanged and still match its copy. Such files should be processed normally. A folder swapped for another one under the same name must still be refused.

Right now the check before acting on a row, SameFileAsScanned, compares the row's recorded file id with the id of the file HeldFile opened. A save-by-rename makes a new inode under the same name, so the ids differ and the row fails as kReplaced, even though nothing that matters has changed. What I actually want to catch is a redirection: a folder along the path replaced, so the name now leads somewhere the scan never looked. The file's own identity matters less, because its bytes are checked against its copy before anything is done. So I'll check the folder instead. HeldFile already opens the parent directory with OpenNoLinks. I'll fstat that descriptor, store its id as folderId_, expose it through folderId(), and carry it through the move assignment. The check becomes InFolderAsScanned, comparing row.folder with that id. Rows read from a list file have an empty folder id and stay accepted, as they were before. Whether row.folder is filled in at scan time still needs a look.

The existing test swaps tree/d for another folder. That case must still fail with the same message and leave both copies in place. I'll add tree/e/f, a copy of the same data, and before processing replace it by writing f.saving and renaming it over f. The test should expect exactly one failure and one processed row, with tree/e/f gone and the swapped-folder files untouched.